There is no check today that the pick-list index keeps linear cost at an office's scale. An index can be sized up front for the select items or grow as the rank fills, and its values include short numbers that begin thousands of others. If the work grows faster than the values, imports slow badly. A test should guard this.

TPickListIndex keeps an open-addressed slot table. SlotOf probes linearly from the hash until it finds an empty slot or a matching key. Grow rehashes every live key into a larger table, stepping past occupied slots. Both have a bad case that nobody watches: a poor hash or clustering makes probes long, and repeated regrowth can cost more than the values justify. The existing scale tests check that the index matches the list. None of them measures the index's own work. Timing would be flaky, so I want a counter that cannot vary between runs. I give the index a mutable FVisited that counts every slot SlotOf looks at and every slot Grow steps over or fills, and expose it as SlotsVisited.

The test builds a THistoryData list with the select items' item size. It runs the index at N = 25000 values and then at 4N. Every thousandth value is a bare short number such as "03" plus a count, and the rest are long numbers that share its beginning. Both cases get checked: Expected of 0, where the table grows as values arrive, and Expected of 4N, where room is made at once. For each case the test asserts that the first round visits at least N slots, which proves the counter works. It then expects the 4N round to stay within five times the first round, which allows for a rehash step but not quadratic growth.